The spinner's download progress goes through process-wide globals set by a free `progress()` function. Every spinner and every transport therefore shares one counter. Progress should instead belong to the run's state and be handed to the spinner explicitly, so separate runs or requests don't share hidden state.

Today the header declares a free `progress(received, expected)` that writes two file-scope atomics, `g_received` and `g_expected`. The Spinner constructor resets those to 0 and -1, and its thread reads them on each tick to decide whether to show bytes once they pass `k_large`. Whatever transport calls `progress()` feeds every spinner at once. This hidden global also sits awkwardly now that the host is gathering options, transports and the rest of the run's state into an App. I'll move the two atomics into a small `Progress` struct with a `report()` method. The Spinner will take a `Progress&`, reset it through `report(0, -1)`, and capture it by reference in its thread. Because the thread holds that reference, the Progress must outlive the Spinner. Keeping it in the App probably ensures that.

Only a live spinner resets the counter. When stderr is not a terminal, the constructor returns early and leaves the Progress untouched. Each call site that builds a Spinner, and each transport callback that called `progress()`, still needs to be found and pointed at the shared Progress. A test should check that a fresh Spinner starts its Progress at 0 and -1. It should also check that values reported from another thread appear in the byte display once `received` reaches `k_large`, and that "of" shows only when `expected` is at least `received`.